A slider that has not been drawn yet handles presses wrongly. Its bar position, bar length and scale are only filled in when a frame is drawn, so until then a press anywhere on the bar sets the value to the lower bound. For example, a 2..7 slider pressed at x 150 gets 2.0. A press should give the value shown at that spot on screen, whether or not a frame has been drawn. The tests should also stop relying on hand-set layout fields and should check the geometry the slider really has.

Today the slider's input handler reads barx, barw, scale and handlex from the widget's properties. Those are probably written by the draw routine. Before the first frame they are still at their starting values, which the old test comment gives as barx 0, barw 0 and scale 1.0. With those values any x clamps to 0, and the press yields valmin. The old test BeforeTheFirstFramePressesGiveTheLowerBound pinned that behaviour as if it were intended. The snapping test worked around it by setting barx, barw, scale and handlex itself. It put the handle at 500 so the press would not land on it.

The cause is that geometry depends on which path ran last. I want one function, glgui::slider_layout(g, id), that works out xmin, xrange, scale and handlex from the widget's x, w, range and value. Both drawing and input would call it. The other option is to force a layout pass when a widget is added. I prefer the function because the value or width can change between frames, and then cached fields go stale again. Computing the layout on demand keeps press and paint in agreement. Other widgets, such as the vwheel being moved to a WidgetKind with defaults, probably need a look for the same pattern. Any remaining setters or readers of barx and barw in the slider code need checking too.

For the snapping test I now set only x -7, w 54, value -20 and unit. I assert that the layout comes out as "0 40 1/4", so x / 4 still holds. I also assert that handlex is below -50, so no press hits the handle. The clamping case has to change. A press at 399 no longer makes sense on a 40-pixel bar, so I use 45. That lies past the bar's end and gives 10.0. The halves-to-even cases keep their expected values: 9 at 0.5 gives 2.0, 11 and 13 give 3.0, 10 at 1.0 gives 2.0, and 14 gives 4.0.

The first-frame test becomes a loop over drawn and not drawn, with a fresh glgui each time. The standard slider's bar starts at 17 and is 186 long. For the range 2..7, x 150 maps to 2 + 133 × 5 / 186 = 5.575, which snaps to 5.5. Both runs must read "5.5", and the catcher must stay empty. That pins both the fix and the agreement between the two paths.